Floating-point faults left pending by the window system, or by an earlier fit on the same worker thread, can be reported as the fill's own fault. The fit's intended NaN can also leak into whatever runs next. Every way into the fill, including its report, should report only its own faults.

Today canonical_to_extended saves the caller's exception flags with fegetexceptflag, runs strtold_l, and puts the flags back, so the conversion's inexact or underflow result is never reported. It does not clear the flags first, and the same save-and-restore is needed in many more places: the fill's button, key, timer and combo handlers, fit_on_worker on the pool thread, and PrintFillClick. So I am putting it in one scoped class in the platform header. It saves and clears the flags on entry and restores them on exit. I use it here in place of the hand-written pair, and <cfenv> moves into that header.

I wrap strtold_l in an immediately invoked lambda so the record ends right after the conversion. errno is then read after the flags are restored. I assume restoring the flags leaves errno as strtold_l set it, but that is worth checking. The existing handling stays: an infinite value with ERANGE throws EOverflow, and a result out of range towards zero stands.

The test should use a single-worker pool and leave FE_INVALID and FE_DIVBYZERO pending on both the window thread and the worker. Then an edit in the fill should show no fault.